Two checks on PostgreSQL column-default text live only inside one source file: whether the text is a single parenthesised expression, and whether it is a single quoted literal. Other code that reads these defaults needs the same answers, and should get them without writing its own copy of the quoting rules.

Today `parenthesised` and `quotedLiteral` sit in the implementation file's anonymous namespace, next to `outerCast` and the cast-stripping code. `parenthesised` requires at least two characters, a leading "(" and a trailing ")", and requires the first "(" to close at the very end. Quoted literals and names are skipped while it scans. `quotedLiteral` requires the text to start and end with a quote and uses `walkOutside` to confirm nothing lies outside the quoting, so 'it''s' counts. A second copy elsewhere would have to repeat that quote handling and would probably drift from it. Exporting these two small functions is the better choice.

I will close the anonymous namespace before the two functions and reopen it after them, so `walkOutside` and the other helpers stay internal. Their comments move into the header beside `SetupPostgreSqlFld`. Which new caller uses them still needs a look. Tests should pin the edges: "(a)+(b)" is not parenthesised, a ")" inside a quoted literal does not end the group, 'it''s' is one literal, and text shorter than two characters fails both checks.